Plot windows always open the same way. A seed sits at (1, 1, 1) with a fixed integration step, and a script cannot choose its own starting seed, sweep or duration. The path duration cannot be edited from the window. A script that fails during computation raises one alert per path, so ten evolutions mean ten identical alerts. There is also no way to frame the view around what was drawn, or to return to the opening view after moving the camera. I want script-declared starting states, an editable duration, one alert per user action, and Fit View and Reset View commands.

Today `updateSeed` handles the whole sweep. When there is a script engine, it makes the engine current. Then, for each evolution, it computes the sweep fraction (0 when there is a single evolution), calls `setParametersAtSweepFraction`, asks the engine to `prepareToEvaluateSystem`, and integrates `trajectory` from the seed's position. After every engine call it runs `showIfReported`. That is why a refusing script produces one alert per path: the test expects ten messages, all reading "sweep values are read-only". The controller also mixes script and built-in systems in the same loop, branching on `jsEngine` each time.

I want that per-path loop out of the controller. A fan object will compute all evolutions for one start position through a path driver. `SystemPathDriver` is installed by default in the constructor, and `fromSource` replaces it with `KNScriptPathDriver` built on the controller's engine. `updateSeed` then times one `fan.compute` call, reads back each path's vertices and `s`, and hands them to `replacePathWithID`. It adds each path's outcome to `_lastOutcome`. Reporting moves up a level. `updateAllSeeds` and a new `recomputeSeed`, used by add and move, reset the outcome, do the work, and call `reportOutcome`. That method raises a single alert with the first error whenever any path failed. I could have simply de-duplicated alerts inside `showIfReported`, but that would leave the sweep logic duplicated per system kind. It also would not give me a count of failed paths for a test to check.

For the duration, `_pathStepLength` starts from `defaultPathDuration` and the step from `defaultIntegrationStep`, replacing the local constant. The new duration field gets a check that calls `pathDurationProblem` against the current step. It refuses through the status reporter and always shows the value actually kept. `changePathDuration` rechecks the value on entry, because the step may have changed since the field checked it. I also need `changeIntegration` to set step and duration together. Changing them one at a time could reject a pair that is valid as a whole. Setting the start and end of a sweep likewise needs a single `changeParameterSweep`. To support that, the body of `changeParameterBound` splits into `storeParameterBound`, so the handles still move on any mapped axis.

The opening state is applied from the script's initial declaration, or an empty one for built-in systems, instead of the hard-coded seed. Framing needs bounds. While copying vertices, `updateSeed` records a bounding box per seed in `pathBounds`. `plotBounds` combines those with each seed's position and drops entries for seeds that no longer exist, so removals need no bookkeeping. `handleBounds` takes the parameter view's axis minima and maxima. `fitViews` frames both views, and `resetViews` restores the remembered camera. The views are not laid out yet when the window first loads. So the existing delayed timer fits again at the real size, and that framing becomes the opening camera that Reset View returns to.

Edge cases I have to respect: when `trajectoryVertexCount` has no value, evolutions drop to 0. The fan then gets `value_or(0)` and every path is blanked. Paths beyond the evolution count still go through `blankPathsFrom`, and only those, to avoid reallocating buffers twice per drag. Evolutions become `int32_t` to match the fan's indexing. `wasReported` and `showIfReported` go away.

Tests should pin down that a refusing script shows exactly one alert, with the refusal message, and that `lastOutcome().failedPaths` is 10 while computation continues. The test comparing a script window with the built-in Lorenz window now has to bring the built-in window to the script's duration and starting position, and set the sweep minimums as well as the maximums, since the example declares its own start.